The store editor's "preview" opens the storefront in the browser, but two cases need pinning down. A product slug with Arabic letters or a space should appear in the opened product address escaped exactly once, never a second time, or the link can point at a page that does not exist. Also, a development build's local store serves its storefront over plain http on the loopback. The preview should open it there, showing the link, but a production build must never open or show a plain-http storefront address.

The preview paths I care about are `store_preview_screen::previewDesign`, which for the "product" area fetches `/dashboard/products` and opens the first product's page, and `StorePreviewScreen`, which works out a URL from `ApiClient::storefrontUrl`, exposes it through `url()` and hands it to the URL launcher. I still need to check how the product address is put together. If the slug is percent-encoded by hand and then given to QUrl as a decoded path, every `%` becomes `%25` and an Arabic slug turns into an address no store will serve. The same risk applies to the space. It should come out as `%20`, not `+` and not `%2520`.

The approach I want is to hand QUrl the raw slug as a path segment and let it do the one escaping. I don't want to build a pre-escaped string and parse it again, because that is exactly where a second pass creeps in. Plain ASCII slugs like `summer-dress-2` must come through untouched, so that case belongs in the same table. The check should compare both the fully encoded path and the decoded `path()`, which should read back as `/products/` plus the slug as written.

For the local storefront, the rule I want is that an http storefront on the loopback is accepted only when the app runs against a development origin. In production, the same address yields no URL at all. When accepted, the opened URL has scheme http and path `/products`, `url()` equals the opened URL's fully encoded form, and the `previewLink` widget is present. When refused, `url()` is `std::nullopt` and the launcher is not called again. I need to confirm how `useProduction()` and `useOrigin()` switch the environment. The test must restore the origin afterwards so later tests aren't affected.

The tests should cover three things. The first is a table of slugs (ASCII, Arabic with a hyphen, and a space) served by the fake `/dashboard/products`, each asserting one launch with the exact encoded path. The launcher's `opened` list is cleared between cases. The second is a push of the preview screen with a loopback http storefront, asserting a single launch with the expected scheme, path and link. The third is a second push after switching to production, draining events, then asserting no URL and still exactly one recorded launch.